Encoding a large value to Base64 today needs a second buffer, because the only encoder allocates its output. For multi-megabyte values, such as a subgraph that is later handed to the reply stream without a copy, that doubles memory and adds a copy. The header should offer a way to encode the bytes in the caller's own buffer, sized for the text, producing exactly what the allocating encoder produces.

Right now base64_encode reads inbuf and returns newly allocated memory, and that memory has to be freed. A handler that builds a large value therefore holds both the raw bytes and the encoded text at the same time. The reply stream can now take over a buffer that holds text plus a NUL, so the handler should be able to encode straight into that buffer. I am declaring an in-place function that takes the buffer and insize and returns the character count, or -1 for a null buf or insize <= 0. The documented size is 4*ceil(insize/3) + 1 bytes. This works because group g's text at offset 4g never comes before its source bytes at 3g. If I walk the groups from the end, each group is read before anything overwrites it. The partial last group goes first.

The test needs to compare against base64_encode for every remainder length and for all byte values. It should check the NUL terminator, check that a sentinel byte past it is never touched, check that decoding round-trips, and cover the -1 cases.